The GUI benchmark executables each carry their own hand-written main that sets the Qt platform to offscreen when unset, creates a QApplication and runs Google Benchmark. This boilerplate is duplicated across binaries. It should be shared so the benchmarks start Qt the same way and fixes only need to happen once.

Right now this benchmark's main does six things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown. Other Qt-based benchmarks probably copy this block, and copies drift. I'll move the body into a shared header under bench/gui as a macro, TARVO_QT_BENCHMARK_MAIN, and replace this main with one invocation of it. A macro works like BENCHMARK_MAIN, so each binary still defines its own main in its own translation unit. Putting main in a shared library object would be the other option, but it would need build changes per target.

The macro has to keep the same order. The platform env var must be set before QApplication is built, and the QApplication must exist before any benchmark touches widgets. The exit code for unrecognized arguments must stay 1. The header also needs to pull in the Qt and benchmark headers it uses. The other GUI benchmark files still need a look so they can use the macro too. A test should check that the binary still runs headless with no QT_QPA_PLATFORM set, and that it still honors the variable when one is given.